The window is getting a 我的搜索 panel beside the search page that shows kept searches and can load one back into the search form. Today, how a kept search is shown (its sites and page counts, such as "58同城 2, 智联招聘 1") and how it turns back into a form both live privately inside the command-line tool, so the window would show and load searches differently. Also, listing kept searches in a folder that has no store yet should say nothing is kept, not fail. Both front ends should agree.

Right now the command-line file owns two pieces of logic the window now needs. `SitePages` walks `Sites()`, skips any site whose `FPages` entry is zero, joins the UTF-8 site name to its page count with a space, and separates the entries with ", ". `LoadKeptForm` resets the `TSearchForm` and copies city and keyword. Then, for each of `kSiteCount` sites, it ticks `FChecked` when pages is non-zero and writes the page count into `FCounts`. The new 我的搜索 part sits beside the search browser in the main window. It has to show the same site summary and load a kept search into the same form. If I copy these helpers, the two copies will drift.

So I move them next to the remembered-search store, where both the tool and the window can reach them. They become `SitesText` and `FormOf` in store/URememberedSearch.h. The tool then calls `SitesText(search.FRequest)` in the table and `form = FormOf(search->FRequest)` after the name lookup. I keep the behaviour the same as the local versions: zero-page sites are left out of the text, and every site's count string is still written even when it is unchecked. I still need to check that the shared versions do exactly this, because the existing tool output is what users already see.

The second problem is `PrintKept`. It opens the store with `OpenCliStore` and returns 1 if that fails. So a folder where nothing was ever kept probably counts as an error, even though "nothing kept" is a normal state. I switch to `ReadCliStore`, passing the none-kept sentence, and return 1 only when `FFailed` is set. When `FStore` is null, I leave the list empty. `ReadCliStore` probably prints the sentence itself in that case, which is why the text branch prints it only when a store exists and the list is empty. That avoids printing it twice. I still need to check what `ReadCliStore` writes to err for a missing store. In JSON mode, a missing store should produce `[]`, the same as an empty store. `ReadCliKept` failing still returns 1.

Elsewhere, the main window wraps the search browser in a horizontal row so the new part can sit beside it. `TWindowJobMarks` gains `OnStore`, which runs work on the writer thread and posts the answer back. It also gains `SearchBegun` and `CardsMarked` signals, probably so the unseen counts in the panel stay current. None of that touches this file beyond the shared helpers.

Tests should cover several things. Listing kept searches in an empty folder gives exit 0: text mode shows the none-kept message once, and JSON mode gives `[]`. An existing store with no searches shows the message once. A real store failure still returns 1. The sites column still reads like "58同城 2, 智联招聘 1" and leaves out zero-page sites. A load by name fills city, keyword, checks and counts as before, and an unknown name still returns 2.